The dialog chore test fixture cannot check a voice line spoken by a scene agent. There is no chore with such a line, and a subclass has no point in TearDown to clear the scenes and agents it created. That clearing has to happen after the chores and their controllers are gone but before the cache is destroyed. We want exchange tests to confirm that a voice line carries the running instance's id and has exactly one caption.

The fixture's BeforeNodesLoad registers a fixed set of chore fixtures: the fade variants, plain, not-scene, fade-in and talk. None of them is a voice line. TearDown garbage-collects playback controllers and then hands off straight to DialogNodesTest::TearDown, which probably destroys the cache. A derived test that allocates an Agent in a cached Scene would then leave agents pointing at freed scenes. If it freed them any earlier, live chore controllers would still reference them. So I am adding a "dlg_voice.chore" fixture and a virtual hook with an empty default. TearDown calls the hook after PlaybackController::GarbageCollect and before the base teardown. Existing subclasses keep their behaviour.

The exchange test overrides the hook to shut the scenes down and free the agents. Its new test should pin down several things:
- The line's controller is flagged ePlaybackVoice.
- Its DialogInstanceID equals the run id.
- Exactly one Subtitle refers to that controller.
- mChoreInstanceOwnerID is back to -1.